When video.ini is damaged (cut short, a word where a flag belongs, an endless line, or far too large), the user only hears about it once they open the presets window, and the message does not say which file is meant. The main window loads whatever it can from the file at start without a word, so the first sign of trouble can be a refusal later on. The damage should be reported when the program starts, and again when the presets window opens. Each time the message should name the file, so the user knows what to fix.

Today frmSetting::Form_Load reads the lines itself. It counts the sound lines, treats the file as damaged if it exists but cannot be read or if sound ends before the last line, and calls its own reportDamage. That shows getErrorMsg(15) alone, with no path. At start, InitConvertSettings reads the file with its own exists/readLines logic and fills the output panel from record 0, but says nothing about damage. cmdSaveDefaults_Click does a third read of its own. With three readers there are three verdicts, and the start-up one never reports anything.

I want a single read that yields a state (missing, sound, damaged, unreadable), the lines, and the sound-line count. All three places use it. A shared frmPaint::reportDamagedSettings shows the damage message, a blank line, and the file path with native separators. InitConvertSettings calls it after filling the panel, so the user sees what was read when the message appears, rather than first meeting a refusal to store. frmSetting drops reportDamage and calls the owner's method on load and on a refused Save or Delete. "Set as default" also refuses a damaged file with the same message instead of writing record 0 over it; an unreadable file still gets the not-saved message. Keeping the presets window's own message and only adding a start-up one would leave two texts for one fault, so I am sharing the method instead.

The presets-window test now expects two identical messages before Save or Delete is clicked: the start-up one and the one on opening. After Save, plus Delete when something is listed, it expects three or four of the same message in total, with the file bytes unchanged. A new output-settings test should pin one message at start with OKOnly plus Exclamation, check the panel values that were read, and check that "Set as default" adds a second identical message without writing.